The sources are not laid out consistently. Some short functions sit on one line and others are split. Switch cases put the `return` on the same line as the label. Some calls run past the column limit. Include blocks group `<fmt/format.h>` differently from file to file. Running the formatter over these files produces noisy reformatting in unrelated changes, which makes real reviews harder to read. The code should match what the project's formatting configuration produces, with no change in behaviour.

In the dialogs file, `dialogs()` and `setDialogs` are single-line bodies. `dialogKindName` puts each `case ScriptedDialogs::Kind::X: return "...";` on one line. The `UnexpectedDialog` throw in `ScriptedDialogs::take` builds its `fmt::format` message on an argument line that runs long. None of this is wrong at runtime. It simply differs from the layout the formatter wants. The same pattern shows up elsewhere: one-line accessors such as `context()`, `setScreenHost` and `bad`, and switches like `kindName` and `encodeVariant`. Long `throw Refusal(...)` calls, and `<fmt/format.h>` placed after the standard headers, appear in several files.

I'll apply the formatter's output rather than hand-edit towards some other style, so the next run is a no-op. That means short functions get their body on its own line, and every case label that had its `return` on the same line is followed by an indented `return`. The long throw is rewrapped so the format string stays on the first line and `dialogKindName(kind), text` are aligned under it. In the other files the formatter also moves `<fmt/format.h>` into its own block ahead of the standard headers, and it rewraps long conditions and JSON initialisers.

The main risk is an accidental semantic edit. Every string literal has to stay byte-identical, including "the script has nothing left", the kind names like "folder dialog" and "multi-selection", and the "?" fallback. No case may be dropped or reordered in a way that changes the result. This must be a pure whitespace and ordering pass. The include reordering is probably harmless, but each header should still stand alone. The existing tests that check the text of unexpected-dialog messages and kind names should pass unchanged. A useful extra check is that the formatter reports no further changes on these files.